The pending-file code checks the same things in several places, each written out by hand: opening a folder, syncing a folder while tolerating file systems that cannot (EINVAL), and checking that a replaced path is a regular file while reading its permissions. These copies already differ in shape, and the next fix would have to be made in each of them. I want each of these behaviours to exist once and be shared, with identical error messages, modes and exceptions. The result should be easier to read, and the copies should not drift apart.

Today the same open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC appears three times: in the PendingFile constructor, in the static syncFolder(folder) and in sweepAbandoned. The EINVAL-tolerant fsync appears twice. The member syncFolder throws straight away. The static one computes a `synced` flag, saves errno before closing the descriptor and then throws with the saved error. The stat-and-S_ISREG check also appears twice. openReplacing only wants the "Not a regular file" rejection. commit also wants the permission bits, and falls back to defaultFileMode() when the file is missing. Both throw "Cannot write " plus the path for any stat failure other than ENOENT.

The cause is plain duplication. Each copy is correct on its own, but they are not written the same way, and a change to the rule (for example, which errno values count as "cannot sync here") would need edits in several places. I plan small file-local helpers. One opens a folder and returns -1 with errno set, so each caller keeps its own failure message: "Cannot create a file in" for the constructor, "Cannot sync" for syncFolder, and a silent return in sweepAbandoned. One syncs a folder's entries given a descriptor and a name for the message. One reports the regular file at a path as an optional mode: empty when nothing is there, an IOError when something other than a regular file is there.

I choose an optional mode_t over a bool plus out-parameter, or over two separate functions, because it fits both callers at once. commit can write value_or(defaultFileMode()), and openReplacing simply ignores the value. Masking with 07777 stays inside the helper, so the kept permissions are the same as now. The helper uses stat, not lstat, just as both current copies do, so a symlink to a regular file is still accepted. I also want commit to say why it checks again right before the rename: something else may have taken the file's place since openReplacing ran. Otherwise the repeated check looks redundant and someone may remove it.

The static syncFolder(folder) needs care, because it owns the descriptor it opens. If the shared sync helper throws, the descriptor must still be closed. I wrap the call in try/catch(...), close in the handler, rethrow, and close on the normal path. The helper builds its exception from errno at the moment fsync fails, before close can overwrite it. That keeps the reason for the error that the old code kept by saving errno by hand.

Nothing outside these functions should need to change. Messages, thrown types and the EINVAL tolerance stay the same. I should still check whether a header declares anything about these paths, or whether any test matches error strings in ways the new wording would break. I believe the wording itself is unchanged.

Tests should pin down the behaviour the copies share. A directory at the target path makes openReplacing throw IOError with "Not a regular file". Putting a directory in the target's place after opening but before commit makes commit throw the same way. Replacing an existing file keeps its permission bits. A new file gets the umask-derived default. Syncing a folder that does not exist throws "Cannot sync". A failed sync does not leak a descriptor.